The editor has no way to move through code. You cannot jump to where a name is defined or declared, list where it is used, step back and forward between jumps, open a workspace file by part of its name, or find a function, type or variable across the workspace. I want a Go menu with these commands, using the keys people already know: F12, Shift+F12, Alt+Left and Alt+Right. Under desktop conventions, Ctrl+P should open Quick Open and Ctrl+T should open Go to Symbol, as in other editors, and Print moves to Ctrl+Shift+P. Other setups keep Ctrl+P for Print.

The action table lists each command as an ActionSpec. Each entry has a name, a category, a caption, a shortcut, a hint and a tag, and some entries add a desktop caption. MainActions builds one QAction per entry. A flag, currently called desktopCaptions, picks the desktop caption when the entry has one. The shortcut always comes from entry.shortcut, whatever the conventions. So a key can differ between desktop and classic setups only in its caption, never in its binding.

The navigation commands need table entries before the main window can put them in a Go menu and attach handlers. Most of them bind without trouble: Definition gets F12, References gets Shift+F12, and Back and Forward get Alt+Left and Alt+Right. Declaration gets no key. Quick Open and Go to Symbol are harder. Desktop users expect Ctrl+P and Ctrl+T, but Ctrl+P is already Print. Taking Ctrl+P away from Print everywhere would break the classic key layout. Giving Quick Open an unusual key everywhere would ignore what desktop users expect.

The table already has a per-entry desktop override for captions, so I am extending the same idea to shortcuts. Each entry gets an optional desktopShortcut. When the desktop flag is set and that field is non-null, it replaces the normal shortcut. Otherwise the normal shortcut stays. With this, Print is Ctrl+P on classic setups and Ctrl+Shift+P on desktop. Quick Open is Ctrl+Alt+P on classic setups and Ctrl+P on desktop. Go to Symbol is Ctrl+Alt+T on classic setups and Ctrl+T on desktop. The flag now controls both captions and shortcuts, so I am renaming the constructor parameter to desktop. I am keeping this inside MainActions rather than rebinding keys later in the main window, so every action's key is still decided in one place. The new field must default to nullptr in ActionSpec so that all existing aggregate initialisers still compile unchanged. To reach the ninth position, an entry has to spell out the two fields before it, so I am writing 0 and nullptr there, which I take to be the default values. A null desktopShortcut falls back to the normal shortcut. An empty string would instead mean no key at all on desktop. That is probably acceptable, but nothing uses it yet.

Edge cases: Ctrl+Alt+P, Ctrl+Alt+T, F12, Shift+F12 and Alt+Left/Right must not clash with any entry I have not checked. Ctrl+T on desktop also needs checking against the rest of the table, and Ctrl+Shift+P needs the same check. The new entries use the new "Go" category. They have tag -1 because they have no toolbar image. I also need to check whether the shortcut customisation code or the category lists depend on a fixed set of categories.

Beyond the table, the main window needs a Go menu that adds these actions in order, with separators. A navigation object needs to own the handlers. It must be reset in the destructor and keep up with the editor windows on each RefreshActions. The workspace shell needs a navigator factory and a hook that records jumps. Tests should check the effective shortcuts with the desktop flag on and off for Print, Quick Open and Go to Symbol. They should also check an unchanged shortcut such as F12. A window-level test should run Go to Definition into another file, then Back and Forward, against a recording navigator.